Tidying the store's extra names is slow when there are many compaction names, because every name is looked up again for each earlier name it is compared with. Each name should be looked up once, with the same names removed as today.

Right now tidyOwnSecondNames compares each name in the list with every name before it through files::sameFile. Each of those comparisons does up to two lstat calls, so the number of lookups grows with the square of kCompactionNames plus the three fixed names. On Windows, sameFile always says no, so that work is wasted there entirely. I want one lstat per name. So I am letting idOf also report the link count, which is st_nlink for a plain file and 1 for anything else, and dropping sameFile. A name that is missing, is not a plain file, or has only one link cannot be a second name of anything in the list, so I skip it. Any other name is checked against the ids already held. A match removes that name; otherwise its id is held.

Because the names are walked in order, m_storePath is still the one kept, and later duplicates go. A file whose other links lie outside the list is held but never matches, which is harmless. On Windows the count is 1, so nothing is removed, as before. Callers of sameFile elsewhere still need a look. A test should hard-link a compaction name to the store and check that only that name goes. It should also check that a file hard-linked only outside the list stays.